The players' keys are fixed today: the race that the title screen builds always gives each kart its default keys, and the config file has no say in them. Players should be able to set their keys in the config file and have the race they start from the title use those keys.

At present buildMenuScene takes only the scene and the config path. It creates the TitleScreen and gives it that path, but nothing about controls. The race is built later from the title, and with nothing to pass it, it probably falls back to default keys. buildRaceScene now takes the two PlayerKeys, and setUpKart takes each kart's keys, so the title needs a ControlsConfig to hand on. Game::init already knows configFile, so it can read the controls there once and pass them down. I prefer that to having the menu reread the file itself, because the menu then doesn't have to parse anything. I'll give the parameter a default of an empty ControlsConfig so other callers of buildMenuScene keep compiling.

In this file the only work is to take the extra parameter and store it in menu->controls, beside configPath. TitleScreen still needs to pass controls.players into buildRaceScene when it loads the race. That part is elsewhere and needs a check. A test should confirm that non-default keys given to buildMenuScene are the ones each kart's PlayerDriver ends up with. It should also confirm that calling with no controls gives the same keys as ControlsConfig's defaults.